Every non-render-target 2D texture keeps a full CPU copy of every mip level for as long as it lives, next to the GPU copy. This roughly doubles the memory cost of ordinary textures. The texture code also binds textures and framebuffers with raw GL calls and then unbinds them, which works against the shared state cache the rest of the GL backend now uses. Wanted: no permanent CPU copy. Locking and reading a level should still return its current contents, including for formats the driver cannot render into. A level that was never written should read as zero.

Today `T3DTextureGL` splits on `target_`. For plain textures, `Allocate` fills `levels_[i].shadow` with zeros for every level. `LockLevel` hands out a view into that shadow, and `UnlockLevel` uploads the locked rectangle straight from it, with `GL_UNPACK_ROW_LENGTH` set to the level width and then reset. For targets, a lock reads the rectangle through a per-level framebuffer into `staging`. `ReadLevel` copies the shadow for plain textures and reads back for targets. The shadow exists only so that lock and read never have to ask the device, and it costs a whole extra texture in system memory.

I want one path for both kinds: every lock fills `staging` for the rectangle and every read comes from the device. A lock has to fetch the current pixels even when it is writable, because unlock uploads the whole rectangle, so any pixel the caller leaves alone must already hold its real value. To keep fresh textures cheap, each level gets a `written` flag. It starts as `target_`, because a target may have been rendered into at any time, and it becomes true after a non-read-only unlock. An unwritten level skips the device and leaves the zero-filled staging as it is. That matches what the old shadow returned.

Reading back needs care. The framebuffer plus `glReadPixels` route only works when the level's framebuffer is complete. For plain textures in formats the driver cannot render into, that route fails. When `LevelFramebuffer` returns 0, I fall back to `glGetTexImage`, which on this GL version only reads whole levels. So I read the level into a temporary buffer and copy the requested rows out. That is a transient cost per lock, not a permanent one. I considered keeping the shadow only for formats that are not renderable, but that brings back the two-path code for little gain. The volume texture gets the same treatment with the same whole-level read, so the backends stay consistent.

Binding moves to `store_->Cache()`. `BindForUpload` goes through `BindTexture`, framebuffer reads go through `BindReadFramebuffer`, and unlock sets `UnpackRowLength(0)` through the cache. The unbinds to 0 go away, since the cache now owns what is bound. I drop the explicit `GL_PACK_ROW_LENGTH` reset in the read path. Whether the cache really keeps pack state at its default still needs a look. A framebuffer that fails its completeness check is returned through `store_->Discard`, and `ReleaseNames` discards the framebuffers and the texture the same way. That takes away the `contextUsable` argument. `Dispose` holds `TDeviceLockGuard` in place of `TGLCall`. `ReleaseNames` no longer checks `store_` for null. `Dispose` still checks it, but I should confirm that `DetachFromDevice` is never called twice.

Staging is now freed on every unlock, read-only included. The old read-only early return on targets left it allocated. `DetachFromDevice` frees staging where it used to free the shadow. `ReadLevel` now sets `error` to Ok on the unwritten path as well, since it no longer returns early before that assignment.

Tests should cover these cases. A fresh plain texture locks and reads as zeros. A write followed by a read-only lock of a sub-rectangle returns the written bytes. A partial write leaves the pixels around it intact. A format that cannot back a framebuffer reads back correctly through the whole-level fallback, at a non-zero offset. A render target reads back what was drawn into it. Other GL users should also check that texture uploads no longer leave the state cache out of step.